Reads and writes through a mounted zksd volume go one block at a time. Each request waits for its reply before the next is sent, so large sequential transfers stall on round trips. Readers should have their next blocks already requested, and writers should not wait for each reply. A write failure must still reach the application, at close(2) at the latest. Separately, once a volume needs a reopen, every call fails with EIO and records nothing, so logs and callers cannot tell what broke it. The refusal should carry the original failure.

Today vfs_zksd_read and vfs_zksd_write each make one synchronous client call per FUSE request: zksd_cli_read or zksd_cli_write, wrapped in on_handle. Each call is a full round trip. The client library is gaining calls that keep a window of requests in flight: a read-ahead variant bounded by a limit, a write-behind variant that sends without waiting, and a flush that collects the outstanding replies. The tests against the fake server expect the window to survive drops and to replay unanswered requests in order. My job is to route the driver through these calls without changing what the application sees.

For reads, the question is which handles may read ahead. A handle opened for writing must not, because a block fetched ahead may predate that handle's own writes still in flight. So readers use the read-ahead call, and h->writer handles keep the plain one-at-a-time read. Read-ahead also needs a bound, or it would ask for blocks past the end of the file. The natural point to learn the size is fstat, which FUSE issues after open. I restructure vfs_zksd_fstat so that a metadata-cache hit and a server answer both end in the same place. When the result is zero and the handle is a reader, I set the read-ahead limit to st->size. This goes through on_handle so the lock and error handling stay uniform; the lambda only returns 0. A reader that is never fstat'd probably just gets no read-ahead limit. I should check the library's default for that case rather than assume it.

Writes switch to write-behind unconditionally. A write now returns before the server has answered, so a failure has to surface later. FUSE's flush op, which runs on close(2) of each descriptor, is the right place. I add vfs_zksd_flush to k_drv to call the client flush. I deliberately do not pass it through refused(). If the volume is broken, a file with nothing in flight has nothing to report, and one with writes in flight should report them as lost rather than as a generic refusal. The client's close also flushes when anything is in flight, so a close without a prior flush still reports the loss.

refused() currently only tests need_reopen and leaves the thread's error record empty. To say why, I need the failure that first set the flag. That failure was in v->err at the moment the flag flipped, but v->err is overwritten by later calls. So I add reopen_why to zksd_vol and route both places that set the flag through one helper, set_need_reopen. The helper runs under the mutex, copies v->err into reopen_why, and only then stores the flag. It does nothing if the flag is already set, so the first cause wins and reopen_why is written only once. refused() reads the flag without the lock; seeing it set means reopen_why is already complete. It then sets VERR_DEV_IO_ERROR with the reason's text and code. The FUSE layer still answers EIO, but the record now names the cause.

Edge cases: zksd_check_set_error's -2 path (nothing open, reconnect allowed) must not record a reason, and it does not, since it returns before the helper. A failed connect in zksd_check_and_connect records the connect error, because zksd_cli_connect fills v->err first. How reopen_why is reset on a successful reopen still needs a look, since the flag has to be cleared there and the once-only guard depends on it.

Tests should pin down the following. A reader's data comes out whole through read-ahead up to the fstat size. A writer's reads stay serial and see its own writes. A failed write-behind surfaces at flush or close, not silently. And after a connection break, a refused call's error text carries the first failure, not a later one.